Today every test shares the program's single global document manager, and the test support defines that global itself. State can therefore leak from one test to the next, and the tests do not mirror how the program starts. Each test should instead get its own fresh manager, handed to its main dialog the way the program hands its own.

The test support defines g_App and drives it directly. MainDialogTest::SetUp creates dialog 110 with a zero LPARAM, then resets g_App.state by hand, and TearDown calls g_App.DeleteInstance. Whatever a test leaves in that object survives into the next test, apart from what those two calls clear. The dialog procedure now appears to take its manager from the creation parameter, so I want the fixture to do the same. In SetUp I'll make a new CVelquorandimestra and pass its pointer as the LPARAM. I'll expose it through an App() accessor declared in this header, with a forward declaration of the class. The other option, keeping a global and resetting it field by field, would keep the leak risk.

TearDown has to guard DeleteInstance on the manager existing, because SetUp can fail before the manager is made. It should release the manager only after the window is destroyed. Every test that names g_App moves to App(), and the bench gets its own manager. A test should confirm that a fresh manager starts in STATE_NONE and that nothing carries between tests.